Opening a database is slower than it should be. Every open decodes Jet's catalog tables (MSysObjects, MSysQueries, MSysRelationships) and then runs a whole-table integrity check on them, even when the caller only reads. Each other table also gets decoded twice the first time it is used: once to load its rows and once more to check it. I want opening and first use to be cheaper, with the same protection as now: a file whose catalog or table data is damaged stays readable and never takes a write.

Right now `fillMirror` calls `loadCatalogTable` for each catalog table. That function copies the rows into SQLite with `loadJetRows`, then calls `jet::checkJetTable` over the same table and marks the store damaged on the first Error finding. So every open pays for a full structural check, indexes included, before anyone has asked to write. For the other tables, `WorkingStore::loadRows` loads through a `TableReader` and then calls `checkJetTable`, which reads and decodes every row again.

The check only exists to keep a damaged file from being written, so it only needs to happen before the first write. I will move the catalog check into a new `WorkingStore::checkCatalogTables`. It runs once and is guarded by a `catalogChecked_` flag, which `reloadFromFile` clears. `checkMapsBeforeWriting` calls it first and throws `EngineError(readOnlyMessage())` if the store is now damaged. It skips tables that `catalogTable` rejects or that are not loaded, and it stops as soon as the store is damaged. It also skips everything when there is no pager. It reads the definition under a shared lock and turns a `JetError` into a damage mark. `loadCatalogTable` keeps its catch for read errors, so a catalog that cannot be decoded is still marked damaged at open. Only the separate structural pass moves. For this, `catalogTable` has to leave the anonymous namespace and be declared in the header, and its explanatory comment goes with it.

For tables that load lazily, I could keep two passes. The better option is a streaming check: `loadJetRows` takes an optional `jet::TableCheck*` and hands it each row right after the insert. `loadRows` then reads the findings from `check.finish()`. The row decoding is shared, and the check's index side can build its expected entries from rows it is fed. The default null keeps the catalog call sites unchanged. The catalog tables still go through `checkJetTable` later, because by the time of the deferred check their rows are already in SQLite and not in a live reader.

There is an ordering change too. `loadRows` will call `catalog_->createStoredTable(*table)` itself. `fillMirror` now marks each non-catalog table with `tableNotLoaded` before `registerTables` rather than after. Probably registerTables consults that state so it does not create stored tables for rows that are not there yet. I need to confirm that registerTables really makes this distinction, or the table would be created twice. The call moves inside the load savepoint, so a failed load also rolls back the creation.

Separately, `openTemporaryStore` opens with `SQLITE_OPEN_NOMUTEX`. Each store belongs to one file in one process and is used by one thread at a time, so SQLite's own locking only adds cost. I should check that no caller shares a store connection across threads without outside serialization.

Tests should cover the following. A file with a damaged index in MSysObjects still opens and reads, but its first commit fails with the read-only message. The check runs again after a reload. A lazily loaded table with a damaged index or map is still marked damaged after its first use. A clean file opens, loads and commits as before, with identical rows in each table. A catalog table that throws while being read is still marked damaged at open, not at commit.